Several registry screens (group picking, participant list, class list import) each carry two public constructors: one that takes the program's gateway, one that takes a connection and builds a synchronous gateway of its own. Each also has a private delegating constructor and owner-or-borrowed bookkeeping. This is duplicated and error-prone. Each screen should have one constructor that callers can hand either kind of gateway, with the same behaviour as today.

Today GroupPicking, ParticipantList and ClassListImport each have a DbGateway& constructor and a Connection& constructor. Both delegate to a private constructor taking a unique_ptr and a raw pointer. That constructor stores the owned gateway in ownGateway_ and binds db_ to whichever one is non-null. The same three-constructor pattern is copied in every class. The ParticipantListDialog in the ui layer already takes something called GatewayRef, which is probably a ui-local version of this idea. I'll move it into store as a small class with implicit conversions from DbGateway& and Connection&. In the connection case it owns DbGateway::synchronous(connection). Each screen keeps it as gateway_ and builds db_ from gateway_.get().

Member order matters here. gateway_ must be declared before db_ so it exists when db_ binds to it. In the owning case the pointer must stay valid after GatewayRef is moved, which holds because moving the unique_ptr does not move the gateway it points to. GroupPicking's QStringList& convenience constructor still passes a Connection&, and that should now convert implicitly. The dialog should switch to store::GatewayRef. Tests should cover building each screen from a Connection and from a program gateway, and check that queries still run and the dialog mode is still set.